Each screen group exposes its own registration call. Benchmarks and tests have to know which group a screen belongs to and include that group's header. We want one central way to register every screen, or a chosen set of them, so that callers stop depending on how screens are grouped.

Right now the sign-in benchmark includes the sign-in group's register header and calls signin::registerScreens() before it swaps in StandIn placeholders for Entry, UserOptions and AddUser. The sign-in fixture does the same. The first-run test calls users::registerScreens() to get AddUser and UserOptions. So every caller is tied to one group's header and entry point. When a screen moves between groups, or a new group is added, all of these callers have to change too.

My plan is a single screens/registry.h with screens::registerAll() plus a per-id screens::registerScreen(id). That seems better than keeping the group functions and adding a wrapper around them, because the per-id call lets the first-run test ask for exactly AddUser and UserOptions. For this benchmark, registerAll() followed by registerScreen overrides should leave the same three screens as StandIns, provided a later registration replaces an earlier one. That still needs a check in forms(). The surrounding tests also change to typed observer events and enum return targets. The event strings they record, such as "Login.Load", should stay the same.